Time cells in this view show engine-supplied text exactly as it arrives. So when there is no time, the engine's English "None" appears even after the user picks another program language. That text should follow the chosen language, matching the rest of the interface.

Right now the file-local helper `Text` just calls `QString::fromStdString` on the engine's string. Clock values like "HH:MM" come through fine. The engine's "None" marker, though, is passed through untouched, so it stays English whatever language the program is set to. The settings store now holds a `Language` value, "System" by default, so the user can pick a language, and this view has to respect it. Rather than special-casing "None" here, I'll route `Text` through the shared `EngineText` from zone/EngineText.h. One translation point then serves every view that shows engine strings, and the logic isn't duplicated.

`Text` stays the single funnel, so callers don't change, including the narrowing code for longer texts like "01:04 GMT". Probably `EngineText` must pass ordinary times through unchanged and only translate the known engine words. A test should pin both: "None" maps to the current language's word, and "HH:MM" comes back verbatim.